The frame header carries a convenience overload of run_frame for operations with no refusals and no simulation work. It duplicates the full form and widens the API surface. Callers should spell out the full frame explicitly so every operation's frame reads the same way.

Right now run_frame has two forms. The full one takes the policy row, the session, a handed-in IO session, two extra callables and the steps. The short one takes only the row, the session and the steps, and forwards to the full one with VI_NULL and two Nothing{} placeholders. That shorthand hides what a frame does when it refuses nothing and does nothing while simulating. A reader has to check two overloads to know which path an operation takes, and overload resolution between a three-argument template and the six-argument form is one more thing to reason about. I am dropping the short overload and keeping the single full form. Once it is gone, std::forward is no longer used in this header, so the <utility> include can go too.

Every caller of the three-argument form now has to pass VI_NULL, Nothing{}, Nothing{} itself. That still needs a sweep across the operation files. A build is the real test here, because any missed caller will fail to compile. Behaviour should not change, since the removed overload only forwarded those same values. Existing frame tests for operations that used it should still pass as they are.